Scripts that run the command-line `download` have to scrape the status lines on standard error, or guess from the exit code, to learn how the run went. Those lines are prose meant for people. I want a `--json` option that, once the download is over, prints one machine-readable summary on standard output. It should give the outcome as a stable key and as text, the exit code, the instrument's serial (null when none is known), the port, how many files and entries came, which output files were written, and the archive id (null when nothing was archived).

Today `download` reports everything through the terminal host. Status lines and progress go to standard error. `downloadSummary` builds the closing line ("Downloaded 2 files, 6 entries: Complete") and counts entries inline by walking `store.LogFiles` from slot 1 up to `FilesDownloaded`. `writeOutputs` names each written path and reports failures, but it returns only a bool, so the caller cannot say which files were written. The exit code is computed near the end, and the output-failure or archive-failure branch returns `OutputNotWritten` straight away. Nothing ever goes to standard output, so a script gets only the exit status and whatever it can parse out of the prose.

To give scripts a summary, I first need the pieces in a reusable form. I'll move the entry count into its own helper, `entriesDownloaded`, so the text summary and the JSON report the same number. I'll change `writeOutputs` to return the whole `OutputFiles::Written` and not just a bool. The caller then derives `outputsFailed` from `written.failures` and keeps `written.paths` for the list of outputs. When nothing arrived, the writing is still skipped as before, and an empty `Written{}` stands in, so the outputs list is empty.

The JSON must carry the final exit code, so the early return in the failure branch has to go. I'll make `code` mutable, set it to `OutputNotWritten` there, and fall through to a single exit point. There the JSON is printed when `--json` is set, and then `code` is returned. I considered printing JSON inside each return path, but one exit point keeps the reported exitCode equal to the real one. The summary uses the `ended` that may have been updated to Interrupted by a late stop, not `done.record.ended`, so it matches what the terminal said.

For the fields, `outcome` uses `exchanges::outcomeKey` as a stable key for scripts, and `outcomeText` gives the human wording. `serial` is trimmed and becomes JSON null when it is empty, as when the port never opened. `archiveId` is null when `done.archivedAs` is empty, which covers `--no-archive` and also an archive failure. `port`, `files` and `entries` come straight from the record and the store. The output is an indented QJsonDocument written to `STDOUT_FILENO` through `TerminalOutput`. Standard error keeps its status lines, so standard output holds nothing but the JSON. I'll extend the option list and the help text so `--json` shows up with the other options.

The edge cases are these. If the port never opens, the JSON should still be printed, with the outcome, zero files and entries, a null serial, no outputs and a null archiveId. If a run is cut short, the exit code is that outcome's code, and the counts reflect only the files that completed. If archiving or writing fails when the code would be `Done` or `NoAnswer`, exitCode must read `OutputNotWritten` and not the download outcome's code. `written.paths` lists only the paths that succeeded.

A test should run `download --json` against the simulated instrument and parse standard output back. It should check each field's type, letting null stand in for serial and archiveId, and compare outcome, exitCode, files and entries. Rows should cover a complete run, a hang-up partway through, `--no-archive` and a port that does not exist. The outputs array should name the report path when data arrived, and archiveId should match the id the archive actually holds.